The test fixture that drives the record loop over the dataset starts before the full list has been loaded. Because rows may still be streaming in, the progress cannot know its total. The fixture should start with every record present, so the tests behave deterministically.

In the fixture's setup I create all parts, take GlFrameFull and grab DataModule2->pFIBDataSet1. I then connect to updateRecord straight away to count posts. The dataset probably streams rows in asynchronously, so the loop under test can begin while the count is still growing. Any progress reporting that divides by a total then sees a partial figure. Step positions counted by posts may also depend on how far loading has got.

I want the whole list present first. I call fetchAll() and then pump the event loop with QCoreApplication::processEvents() until isStreaming() turns false. A bare blocking wait would probably stall the streaming, which needs events to run. A QDeadlineTimer of 60000 ms stops a stuck load from hanging the suite. After the loop, ASSERT_FALSE(ds->isStreaming()) fails the setup cleanly on timeout instead of letting the test run on half-loaded data. The tests should pin down that the progress total equals the full record count when the loop starts.